We claim that saving is crash-safe: a file is written durably under a temporary name and then renamed into place, and folders are renamed into place. We cannot test that claim today. No test can make a single step fail, or make the program die at a chosen point in the middle of a write or a rename, on either POSIX or Windows. We want tests to be able to inject a failure, or a crash, before each step of writing a new file and around each rename, so that recovery after a half-finished save can be checked.

On Windows, writeNewFileDurably creates the file with ownFileHandle. It writes in chunks of at most 1u << 30 bytes, calls FlushFileBuffers, and then closes the handle. replaceFile and renamePath each call MoveFileExW with MOVEFILE_WRITE_THROUGH. replaceFile also passes MOVEFILE_REPLACE_EXISTING. The POSIX versions follow the same sequence using open, write, fsync, close and rename. None of these functions gives a test any point to step in, so a failed sync or a crash between the rename and what follows can only be reasoned about, not checked.

I'll declare a single shared hook in the common header: atFileStep(step, path). It returns success when no hook is set, so every platform implementation just calls it before create, write, flush, close and rename, and once after the rename. An error returned before a step should look exactly like the system call failing. On Windows, the create check comes before the handle is opened, so nothing leaks. The write, flush and close checks feed into the existing err chain, so CloseHandle still runs and the open handle is closed. For renames, the hook gets the target path, because that is what a test cares about. After the rename I call it with renamed and discard its result, since the move has already happened. A test kills the process there to simulate a crash after the rename. Wrapping each system call instead would spread test logic through every call site.

The header and POSIX side change alongside this, and setFileStepHook and atFileStep still need a definition somewhere. Tests should check three things. First, an injected error at each step surfaces as the function's error and leaves no open handle behind. Second, a failure before rename leaves the target untouched. Third, a hook error at renamed still returns success.